When a picture or movie export is cut short, for example by a failure, a lost display or the end of a session, it can leave stray files in the child's export folder. Today each file's temporary name is built from the file's own name, so nothing can find and remove these leftovers later. A JPEG is also written straight to its final name, so an interrupted save can leave a broken picture there. The export folder should hold only whole pictures and movies, and whatever an interrupted export leaves should be removable at the end of a session or at the next start.

Right now VPLWriteBmpFile writes the image to the file name plus ".tmp". It then renames that into place through its own MoveIntoPlace helper, which builds both paths and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary file. That name changes with every target, so nothing outside this function can tell which leftover files in the folder are work files. The JPEG path in the other file differs. It writes directly to fileName and deletes that file when the save fails. Its disk probe uses a private name, "vpljpeg.probe".

The better approach is a small number of fixed, shared work-file names: one for pictures, one for the disk probe and one for movies. They go together with one shared MoveIntoPlace, so session-end and start-up code can list exactly these names and remove them. Only these files get removed, never the child's own pictures. The BMP writer keeps its flow and simply writes to kVPLPictureWorkFile before moving it. The JPEG save starts doing the same, so a failure deletes the work file and no longer deletes fileName. That also means a failed save no longer destroys an older picture that already has that name. Dropping the per-file suffix means std::string is no longer needed here. Because there is a single picture work file, two picture saves must not run at the same time in one folder. I should probably check that saves are serialized.

Tests need to pin down two things. First, a display lost during a movie export, with picture and probe work files next to it, should leave none of them and no movie. Second, the start-up cleanup should remove these work files and nothing else. It must also leave alone a work file that belongs to a second copy of the program still running on the same Library.